The installer built from a project ships the author's own Config folder unchanged. Its general information keeps the absolute path to the project on the author's disk, so every player receives something like "/home/author/…". The installed game also has no marker naming the folder its saved games go to, so it does not match what the Linux packages do. Players should get the Config folder the build prepares for them, with no path from the author's machine, plus the game's user-data marker in the install folder. The author's own project files must stay as they are.

Today InstallerScript::CreateFiles walks the game file groups and, for every group that is neither a single file nor one whose names it hides, emits a Source line of the form group folder + "*.*" into appFolder(group.targetFolder). For the Config group that points at the project's own Config folder under the root, so the General file goes out with whatever GeneralFilePath the author's editor wrote into it, absolute path included. After the player executable and the groups, nothing puts a user-data marker into {app}.

The build already writes things into an Output folder under the editor folder, since Setup.exe lands there. The build now also stages a player-ready copy of Config, plus a Game/UserData.dat marker, in that Output folder. I give DistributionFolders two accessors: playersConfig() returns output() + "Config/", and gameMarker() returns output() + "Game/UserData.dat". That keeps the paths in one place, next to setupOutput(). Rewriting the author's Config in place is ruled out, because the author's project has to keep its path.

In CreateFiles I compute a flag named staged. It is true when m_in.assumeBuildFiles is set or when the playersConfig folder exists on disk. When it is true, the Config group's Source line points at playersConfig() + "*.*", still with the group's target folder, and after player() I add a Source line for gameMarker() into {app}. When staged is false, the old line for the root's Config folder stays and no marker is added. That covers a script written before any build ran. It follows the same pattern as the existing Temp.dat marker, which is also gated on assumeBuildFiles or on the file existing. The hidden-names branch and the single-file branch come first and are unchanged, so the Config override applies only where the plain folder wildcard would have been written.

Edge cases. Run-from-CD builds use the same CreateFiles path, so they get the staged Config too. I still need to check that the CD copy step, outside this function, takes its Config from the staged copy rather than from the root. Order matters for the expected scripts: the marker line comes after the group lines and the player, and before the Temp.dat line. The path form (Wine versus native) has to convert the new editor-relative paths the same way it converts the others, so in the Wine-form test the count of Source lines starting with "Z:\" rises from 11 to 12.

The script tests need updating wherever Config appears. The expected whole-text scripts replace the root Config line with the editor Output Config line and gain the UserData.dat line at the end of [Files], both in the hidden-resources case and in the accented-name case. The Variants test's slice of Source lines also needs the new Config path.

Beyond the text tests, I want an end-to-end check. The fake compiler gets a "pack" mode that reads the Source lines and tars the matching files into Setup.exe. With that, a build test can unpack the result and assert three things: the installed Config/General has an empty path line, UserData.dat starts with the game's folder name, and the author's own General still contains their path. The same test should confirm that no shipped executable keeps debug sections, for both standard and run-from-CD builds.